Receiving a batch of many files, especially many small files into the same deep folder, costs more than it should. Every partial file is created, every free final name is probed, and every rename is done by full path, so the system walks the whole directory path again for each step of each file. We want the receive side to work inside the target folder it is writing to, for creating partials, picking free names and renaming, while the results stay the same: same names, same numbering on collisions, same errors, and clean behaviour on failure or abort.

Today `ReceiveSink::openPartial` creates each partial with `::open` on the full `path`, using create-exclusive and no-follow. If the name already exists it does `::unlink` and tries again. `pickNames` checks candidate final names with `::lstat` on `dir + "/" + name`, or on a numbered variant, and tries up to 100000 of them. `renameAll` moves each partial into place with `platform::renameNoReplace(v.partial, finalPath)`. Every one of these calls hands the kernel a whole path, so for a manifest of thousands of files in one folder the same directory prefix is looked up over and over. That is the cost I want to remove.

My plan is to hold the target directory open and do each step relative to it: `openat` and `unlinkat` for the partial, `fstatat` with `AT_SYMLINK_NOFOLLOW` for probing, and an at-variant of the no-replace rename. I'll put this behind a small `OpenFolder` helper with `open(dir)`, `fd()` and `close()`. `open(dir)` should keep the descriptor when asked for the same folder again and switch when the directory changes, because files in one batch can go to different `targetDirs_`. It returns whether the folder is really open. When it isn't, `fd()` should probably yield something like `AT_FDCWD`. That lets the same at-call take the whole path as a fallback, and a folder that can't be opened degrades to today's behaviour rather than failing.

The relative name is `path.substr(dir.size() + 1)`. That depends on the partial and final paths being built as the directory, a slash, and then the entry. This holds for the candidates in `pickNames`, which are built exactly that way. For `partialPath` and `v.partial` I still need to confirm they are formed from `targetDirs_[index]` the same way. Otherwise the substring would point at the wrong name. In `pickNames` I keep both the entry and the full candidate. The `taken` set and `v.finalPath` stay full paths, so nothing downstream changes.

Ownership needs care. The sink itself owns `partialFolder_` for creating partials, and it is used only on the strand. It stays open from one file to the next, and it has to be closed wherever the sink reaches `State::Ended`: in `finishFile` after the last file, in `fail`, and in `abortNow`. `pickNames` is const and runs on a file thread beside the strand, so it must not touch the member. It gets its own local `OpenFolder` for the length of the batch. `renameAll` does the same, with a small lambda that picks between the whole-path rename and `platform::renameNoReplaceAt`. That function has to be added in the platform layer with the same no-replace and errno semantics as `renameNoReplace`, because the retry loop still relies on `errno == EEXIST` to move on to the next number. The header gains the include and the `partialFolder_` member.

The unlink in `abortNow` still uses `partialPath(index_)` by full path, and that is fine because it runs once. Error messages still quote the full `path` and `v.partial`, so their text does not change. The EEXIST retry in `openPartial` keeps its shape: unlink the stale entry relative to the folder, then create it exclusively again.

Tests should cover several things. Many files into one folder should land under the expected names. Collisions with existing files should still get numbered names, and so should collisions within the batch through `taken`. A batch that spans two target directories should prove that the folder switch reopens correctly and doesn't create or rename in the previous folder. A stale partial already present should be replaced. After a failure or an abort the partial should be removed and the sink's folder should be released. If I can force the folder open to fail, a test should show the whole-path fallback still completes the transfer.